The relay bridge repeats small pieces of logic in several places. Claiming a board writes the owner entry and publishes the retained owner marker, and that pair of lines appears in three spots. Writing out the boards whose state is due to be saved appears twice. The pulse-length fallback (the given ms, else the relay's configured pulse_ms, else the default) is spelled out separately in the daemon and in the command-line pulse tool. These copies can drift apart. Each piece should live in one place. The behaviour must stay exactly as it is today.

In RelayBridge three places write owners_[name] = settings_.topics.id and then publish the same id to the board's "owner" topic: take(), the end of ownerSaid(), and the online branch of publishAll(). The saveTimer_ timeout lambda loops over boards_ and calls saveState for each entry with saveDue set. finishPulses() ends with the same loop. In apply(), the pulse or cycle length is c.ms if it is positive, otherwise the named board's pulseMs for that relay if positive, otherwise RelayPulser::DefaultMs. The CLI pulse command repeats that chain with a.forMs. If one copy gains a step, such as an extra publish or a new fallback, the others will quietly fall behind.

For ownership I am adding a private claim(name) next to letGo in the header, with a short comment, and calling it from all three sites. ownerSaid() already ends with those two lines, so the simplest approach is to make its tail call claim() and move the body into the new function. The save loop becomes saveDueStates(). The timer connects to it as a member-function pointer instead of a lambda, and finishPulses() calls it after finishing the pending pulsers. The order inside finishPulses stays the same: pulsers finish first, then states are saved.

The pulse fallback belongs beside NamedBoard, not inside the bridge, because the CLI needs it too. A free function pulseLength(const NamedBoard*, int relay, int givenMs) in the boards config code serves both callers and takes a null board the way both callers need. It has to include relay_pulser.h for DefaultMs. Once that include is there, the local MaxPulseMs in the config reader can go in favour of RelayPulser::MaxMs. I still need to check that MaxMs exists and has the same value, 24 hours in milliseconds, so the refusal message and the accepted range do not change. The relay index is 1-based at every call site, and the function subtracts one itself. A relay outside 1–8 is the caller's responsibility, as it is now.

Tests should pin down pulseLength: a positive given value wins, a zero given value falls back to a positive pulse_ms, a null board or a zero pulse_ms falls back to the default. For the bridge, taking a board, announcing ownership, and publishAll should each still publish the retained owner marker and record the owner. A board marked saveDue should be saved both when the save timer fires and when finishPulses runs.